The font test that checks every printable glyph stays inside its 12-pixel cell is harder to read and to act on than it should be. When a glyph spills over, the failure gives only that glyph's ink extent, not the pixel that crossed the edge. The cell layout is also worked out twice, once for drawing and once for measuring. I'd like the test to say which character inked which pixel outside its cell, relative to the cell's left edge. I'd also like it to stay short, and to still print how far glyph ink reaches across a cell.

Today `EveryPrintableGlyphInksOnlyItsOwnCell` draws each character from '!' to '~' in white. Characters sit 27 to a row, three cells apart across and two rows apart down, with everything shifted one row and one column from the top-left. It then captures the frame. For each character it repeats the same arithmetic to find the cell's left and top. It scans from one cell left of the cell to two cells right of it, over two cell heights. Any pixel with a channel above `kInk` (255 / 10) widens that glyph's `ink_left`/`ink_right`. The checks come afterwards: `ink_left >= 0`, `ink_right < cell`, and `ink_right >= ink_left` (the glyph has ink). Finally it records an `ink_pixels` property and prints the overall leftmost and rightmost.

Two things bother me. First, the placement formula is written once in the drawing loop and again in the measuring loop, so the two can drift apart. Second, a failure reports only a min or max offset per glyph. I would rather check each inked pixel where it is found and say which character and which offset from `left` broke the rule. So I will put the placement in one lambda, `cellOf(c)`, and use it for both drawing and measuring. Inside the scan I will expect `x >= left && x < left + width`, streaming `c` and `x - left`. I will still fold every inked pixel into `leftmost`/`rightmost` for the closing line.

I could keep the per-glyph extents and only improve the messages. But then each glyph still needs its own pair of variables and three separate checks. Folding straight into the global extremes is simpler. I will also drop `kInk` and `RecordProperty`. The threshold is used once and the comment explains it, and the printed line already carries the same summary. While I am at it, I will use `width` and `height` from `vl::cellWidth()`/`vl::cellHeight()` instead of recomputing the height in the loop condition.

Edge cases come from where the cells fall. `cellOf` still starts each row at column 1, so `left - width` is never negative and the scan never reads past the frame's left edge. I am dropping the one-row vertical offset, so the first row's `top` is 0. The scan runs downward from `top`, which is still in bounds. With 94 characters there are four rows, and the lowest one is scanned down to eight cell heights, which is less than before. The horizontal gap stays at three cells from the start of one glyph to the next. So scanning one cell either side cannot pick up a neighbour's ink, and the comment should call this "two cells from the next" (two empty cells in between).

There are trade-offs to keep in mind. A spilling glyph now raises one failure per inked pixel outside the cell, which can be noisy, but each failure names the character and offset. The per-glyph "has no ink" assertion goes away. A blank glyph would then not show at all, unless every glyph were blank and `leftmost` stayed stuck at `width`. The test should pin down that every printable glyph's visible ink stays within pixels 0 to width-1 of its own cell, using the same 10 % brightness cut as now.